On the own machine the server serves every path and follows symbolic links the way the system does. That is usually what is wanted. But suppose another program swaps a folder below a job's destination folder, or below the folder the job reads from, for a link to some other place while the job runs. The job then lists, reads or writes in that other place under the names the user chose.

A request should be able to name the folder it stays below. Below that folder, the own machine should follow no link that appears. Requests that name no folder should behave exactly as they do today.

Today, when the guard's `check` is not restricted, it marks the normalised path Allowed, uses it as the native path and returns. It sets no root folder, so whatever links lie along the path are followed when the file is opened. The restricted path is different: it resolves the path and requires the result to stay inside the share's root. The own machine therefore has nothing that ties a request to the folder a job was aimed at. A folder swapped for a link halfway through a copy sends the remaining requests somewhere else.

The request has to carry the folder it stays below. I could add a field to every request frame, or give the server per-job state, but either one touches every command and its replies. Instead I mark the folder inside the path itself, as "folder/./rest". Normalisation probably collapses the "." anyway, so a marked path names the same file, and a path without the mark is untouched.

The guard looks for the mark and maps the part before it through the shares, with a mark at the start meaning "/". It normalises that folder and refuses the request unless the normalised path lies inside it. When unrestricted, it resolves the folder once (following links up to and including it) and requires it to be a directory. It records the folder's device and inode as the decision's root and rebases the rest of the path onto the resolved folder, so the open can probably go through the root without following links below it. If the folder does not resolve to a directory, the plain normalised path stands, as before. In the restricted case, the rebased path must equal the fully resolved path, which means no link sits below the named folder.

Several other places must change with it. The client builds the wire path with the mark for a path below the folder a job names. The copy job names the destination folder for one side and, for the source side, the folder that holds all the chosen entries, compared by whole components and empty when any path is not absolute. Existing copy-safety tests whose hooks match on request paths need to strip the mark through an `unmarked` helper before comparing. There is also a new copy test for a link appearing in the destination and in the source.

In this file, `tryEverything` hard-codes two bases: the rw folder and the shares path. I give it an optional list of bases, falling back to those two when the list is empty, so the new test can go through `files/./rw`.

The new test runs an unrestricted harness. A sibling `files/swap` is a link to `secret2`, and the test exchanges it with `rw` using `renameat2` with `RENAME_EXCHANGE`. It has two rows. In one, the exchange happens once before all requests and is undone afterwards. In the other, a thread keeps exchanging in pairs, retrying each exchange until it succeeds, while sixty rounds of requests run, so it ends in the starting state. Neither row may ever list or read "sub", "secret" or "deep secret", and the digests of `secret2` must be unchanged, so nothing was written there. Finally, with `rw` exchanged for the link once more, opening `rw/plain.txt` without the mark must still succeed. That pins down that plain paths on the own machine keep following links.